On the Windows backend of the serial layer, running COM ports under a Wine prefix, nothing checks what happens when a device goes away while a port is open. On Linux the registered fault callback is told once. Windows should behave the same way, so callers learn about a vanished device exactly once on both platforms.

The Windows serial test opens a COM port backed by a pseudo-terminal pair. It checks exclusive opens, burst delivery as chunks and transmit limits, and that the DCB and timeouts are restored on close. It never covers a device that disappears. A comment in the new check says the Linux side already reports a lost device once through the fault callback set with serio_set_fault_callback. The Windows backend probably needs the same path: when a read or wait on the handle fails because the port is gone, it should report the fault once and not keep retrying or reporting.

For the test, after the settings check I register a callback that counts calls, reopen the port, and hang up the pty through the support helper. The callback is a captureless lambda, so the counter has to be a static atomic, and I reset it to zero first. I wait until the count equals exactly one, which pins down "told once". Then I clear the callback so later tests are not affected. The pty helper may need a hangUp method if it lacks one.